Shifting a JPEG's capture time can go wrong when the file holds bytes outside its Photoshop (APP13) segments that happen to look like an IPTC time. For example, a comment before them might read like a TimeCreated with a zone. Those bytes are taken as the file's own IPTC time, so a zoneless TimeCreated or DigitalCreationTime can come back from a shift with a zone it never had. Only the IPTC that the Photoshop segments hold should count, because that is the block the library reads and writes. A test should show that such a lookalike leaves both times zoneless after a shift.

When a time shift is saved, the writer looks at the raw IPTC time values in the file. It uses them to learn each time's form, meaning six digits or six digits plus a zone, so the shifted value keeps that form. Today `rawIptcTimes` finds the JPEG header and scans every byte before the scan start. It looks for the marker 0x1C, record, dataset, 0x00 and collects any value of length 6 or 11 made of digits and sign characters. Any segment counts, including a comment, the EXIF block's own IPTC tag, or anything else in the header. A lookalike therefore joins the list in file order, ahead of the real values. Its entry then lines up against the library's first TimeCreated, and probably throws off how the form is matched for the other time as well.

The fix is to scan only the Photoshop segments, marker 0xED, when the file is a JPEG. For any other file the whole byte run is still scanned as before. I am splitting the scan into a helper that appends matches from one byte range, so it can be run once per APP13 segment into one shared list. I considered a tighter check on the bytes around each marker, but that would still be guessing. The library reads IPTC only from those segments, so restricting the search to them is the honest way to match the library's view.

For the test, I want a real sample with a forged lookalike that no parser would call IPTC. I insert a COM segment right after SOI, at offset 2. Its bytes are 0xFF 0xFE and a two-byte length of 2 plus the payload, 18 here, which fits in the low byte. The payload is a 2:60 TimeCreated dataset of 11 bytes, "083852+0200". Because the payload has the same time of day as the sample's own, the test checks only one thing: whether a zone appears. After a one-hour shift, both IPTC:TimeCreated and IPTC:DigitalCreationTime should read 09:38:52 with no zone. That pins down both fields the description names.

The existing test already edits a file's bytes in place with a QFile opened ReadWrite, a readAll, a seek to 0 and a write of equal length. The new test needs the same steps, but its edit makes the file longer. I am moving the steps into a small static `rewrite` helper that takes a function changing the byte array. Writing from offset 0 over the old length covers a longer file correctly. It would not cover a shorter one, but neither test shrinks the file. One side effect: an ASSERT inside the lambda or the helper only returns from that function, not from the test. The file ends up unchanged, or not fully written, and the later expectations would then fail, which is still visible.

The test needs exiftool, like its neighbours, and skips without it. Other files change as well: probably the XMP lookup and the likeness code. Those are separate from this behaviour and need no new test here.